The bounds-checked lookup helper that the Kobit portrait code uses to read its 1D, 2D and 3D image tables is called plain `Cell`. That name is very generic and risks clashing with, or being silently confused with, other `Cell` functions or types elsewhere in the project. Please give the helper a name that clearly ties it to portraits, and update every use in the portrait layer listing. The behaviour must stay the same: indices outside a table, which can come from network records, still yield 0, and no portrait layers change.

Today the portrait code defines three overloaded `Cell` templates, one for each table shape. Each takes a fixed-size int array by reference plus one, two or three indices. It returns the element, or 0 when any index falls outside the array's extent, and it checks `i >= 0 && i < N` at each level. The 2D and 3D versions peel off the first index and recurse into the lower-rank `Cell`. `ListKobitPortraitLayers` reaches nearly every table through these helpers: backgrounds, face, hair, hat, accessory and top outlines, human faces, eyes, eyebrows, ears, mouths, tops by skin or race, the three-dimensional hair table, hats, headphones and accessories.

The problem is the name. `Cell` is something a grid, a table widget or a map type could easily define too. These are free templates that take a generic array argument, so another `Cell` that is visible at the same point could lead to an ambiguous call. Worse, it could pull a call toward the wrong overload without any error. Whether such a name exists now in headers this file includes still needs a look. Even if none does, the risk grows as the project grows, and the helper's purpose is specific to portrait image tables anyway.

I could instead wrap the helpers in their own namespace, or qualify each call. That means either touching every call site with a prefix or relying on the enclosing namespace to shield them. Either way the short name stays, and the shielding only works if nobody later adds a using-declaration. A descriptive name fixes the issue at its root and reads clearly where it is used. So I will rename the three overloads to `PortraitCell` and keep the signatures and bodies exactly as they are.

The recursive calls inside the 2D and 3D overloads must be renamed along with the declarations. If one were missed, the 2D template would call the old name. That would either fail to compile or, worse, bind to some unrelated `Cell` that happens to accept the arguments. After the rename, overload resolution among the three versions works as before, since they still differ only in array rank and index count. Every call site in `ListKobitPortraitLayers` switches over, including both branches of the rainbow-hair conditional. The other lookups stay as direct subscripts: `s.m_godlyPortraits[special]`, `s.m_portraitRaceFaces[RaceFaceIndex(race, hat)]`, and the race-ears lookup beside it. I am not widening the change to them. Code elsewhere that calls the old name, if any, would probably fail to build and need the same update, so I will search the project for it.

The edge cases are the same as before, because the logic does not change. A negative index, or one at or past the bound, at any level still gives 0. Those zero entries still reach `add`, and the trailing step that leaves out cells without an image still drops them. The dependent column indices behave exactly as they do now, such as `column = capHair ? hat : 0` and the skin-or-race column chosen by `TopFollowsLook`.

A test should pin down that the layer list is unchanged. For a set of records with valid indices, the sequence of layers should match what it is today. For records carrying out-of-range values, such as a negative background, a hair colour past the table, or a hat beyond the hat list, those slots should simply be absent from the result rather than causing reads outside the arrays. A direct check on each overload would also help: in-range, negative, and exactly-at-bound indices in each dimension.